The source-mapping tests cover the same ground twice. One test walks every sent character of the long text, and the requested-sources test already runs on that same long text. The small cases also normalise each text an extra time just to learn how many indices to ask for, so they lean on the code under test to set up their own input. I want the suite leaner, with no loss of coverage: asking for every source of the long text should become one case of the requested-sources test, and the small cases should need no separate normalisation step.

Today the helper `mitAllenQuellen` normalises a text once with `normalisieren` only to size a vector of indices 0 … n−1, and then normalises it again through `normalisierenMitQuellen`. The `quellen` cases use it. So does `langerTextUeberStueckgrenzen`, which checks the long text's characters and the source of every one against `langerText()`. Meanwhile `gesuchteQuellen` already takes that long text, asks for chosen indices in any order, and checks that exactly the expected ones get sources and that an index past the end gets none.

The cleaner step is to ask for more indices than can possibly exist and let the function sort out which ones are real. A text of n units sends at most twice as many characters. So for the small cases I can ask for every index below 2 × `text.size()` and never call `normalisieren` beforehand. That also tests, in every small case, that indices past the end are silently ignored. The helper becomes a plain `bis(n)` that returns 0 … n−1, which both tests can use.

For the long text I drop `langerTextUeberStueckgrenzen` and add an "alle" row to `gesuchteQuellen_data`. It asks for `bis(anzahl + 5)` and expects exactly `bis(anzahl)` to come back. This covers every sent character plus a few indices past the end in one row. The removed test also compared the sent characters with `lang.zeichen` and with `normalisieren(lang.text)`. I still need to check whether `gesuchteQuellen` compares the characters too. If it does not, that check should go there rather than vanish. The slot declaration has to go along with the test body.

The edge to watch is the "at most twice" bound. If some unit can ever send more than two characters, the small cases would quietly stop checking the tail. I should confirm that bound against the normaliser before relying on it. The slack of 5 in the "alle" row is arbitrary. All it needs is to go past the last sent character, and the expected list must still end exactly at `anzahl`.